The console layer now hands over each key whole, as one PC key with a character and a scan code, instead of a 0 byte followed by the scan code. The level editor's key table still lists raw codes: 'H' for Up, ';' for F1, 'S' for Del. A per-row flag separates typed Q (quit) from PgDn, whose scan code is also Q. The table should name each key for what it is, typed or special. The PC habit of letters and scan codes standing in for each other must keep working exactly as before, Q excepted.

Today `kKeyTable` holds a plain `char` per row. A special key is written as the character its scan code happens to be, with the key's name in a trailing comment. `ActOnKey` compares `b.key` against the low byte of `key.code`. A `From` field says whether the row answers to a typed key, a special key, or either. Almost every row is `kEither`, and that is how typed P ends up moving down and how F10 and typed D both save. Only the two Q rows use the flag: `kSpecial` sends PgDn to `kBottomRow` and `kTyped` sends typed Q to `kQuit`. `kEditKeys` is built by copying those chars, and `ReadEditKey` uses it as the allowed set.

The editor's input now arrives as `console::PcKey`, no longer as a 0 then a scan code. `NextLocalKey` returns a `PcKey`, and `ReadEditKey` fills `EditKey` from `Special()`, `scanCode` and `character`. That is a good moment to make the table say what it means. I'll store a `console::PcKey` per row, written as `TypedKey('8')` or `SpecialKey(scan::kUp)`, and drop the `From` flag and the naming comments. The table can no longer be read wrongly: a reader sees `scan::kF1`, not a semicolon.

The doubling must survive, so lookup goes in two passes. First I find the row whose key equals the incoming key exactly. I build that key from `EditKey` as `SpecialKey(key.code)` when it is special, otherwise `{key.code, 0}`. Failing an exact match, I fall back to the first row whose code equals the incoming code. A small constexpr `CodeOf` gives the character, or the scan code when the character is 0. Typed P finds no `TypedKey('P')` row but matches the Down row by code, and a special key whose scan code is X still places a block. Q works because both Q rows are exact: typed Q quits and PgDn moves to the bottom row, and neither needs the fallback. I considered keeping a `From`-style flag on the new rows. The exact-first rule expresses the Q exception without one, so the flag would only be noise.

`kEditKeys` still has to be a string of codes, because `ReadEditKey` filters on `key.code` as a char. I'll build it from `CodeOf` of each row. It keeps table order and may hold repeats such as Q, which `find` tolerates. `ReadEditKey` upper-cases the code before any of this, so typed q becomes Q and matches `TypedKey('Q')`. Enter still arrives as either '\r' or '\n', and Esc as a typed '\x1b'; both are plain typed rows.

One point needs a look: the `scan::` constants must carry the same values the old letters did. That means Up is 'H', PgDn is 'Q', Del is 'S', F10 is 'D', and F1 to F3 are ';' to '='. If they differ, the fallback would quietly change which typed letters act. The fake console's `Type` now turns a 0 and the following byte into one special key, so existing tests that type such pairs should keep working unchanged.

Tests should pin the behaviour rather than the table. Typed Q quits and special PgDn goes to the bottom row. Typed P moves down, like the Down arrow. Typed S clears, like Del. Typed D and F10 both save. F1, F2 and F3 place player, ghost and square. The keypad digits still move. A key in neither pass, such as an unlisted letter, does nothing and keeps the loop going.